The fixed-predictor decode pass is slower than it should be. Each instantiation is force-inlined into its caller, so its hot loop has to share registers with surrounding code. I want each predictor's pass to run with its own register budget, and I want it to keep the hot, multi-target code generation the project uses elsewhere.

Right now fast_fixed_pass is a template over F and S, marked gnu::always_inline. Every instantiation is therefore pasted into whatever dispatches on the predictor. That merged body holds live state from the other predictor cases and from the caller, so the register allocator probably spills inside the per-sample loop. Inlining buys little here: the pass loops over many samples, so one call per block costs almost nothing.

The plan is to flip the attribute to gnu::noinline and drop the inline keyword, making each F/S instantiation its own function. I'll prefix it with SV_HOT_CLONES so it still gets the hot, cloned code generation that attribute presumably gives other functions in the project. Its definition and placement relative to the template need a look. I'll leave the signature and the FixedPredictor construction alone, so callers need no change. A test should confirm the decoded output is bit-identical for every predictor variant and stride. Beyond that, the case for the change is a benchmark, not correctness.